The GUI test suites each carry their own copies of the same steps: opening the program menu from the caption's menu button and picking an item by keyboard, clicking at a point given relative to the main window, reading screen pixels, and setting an environment variable for a while. These copies have already drifted apart. The exit-extras and settings tests click the menu button at different offsets and wait for the menu in different ways. I want one shared behaviour for these steps so every suite acts the same way and a fix lands once.

In the exit-extras test, the offer test opens the program menu on its own. It notes how many windows are mapped, clicks at the main window's right edge minus 152 and 17 down, and waits for any new top window. Then it sends "Down Down Down Down Return" to reach "升级检测" past the separator. The settings test does the same job differently. It clicks at width − 160 + 30 and counts a new window as the menu only if it is at least 50 wide, because the toolkit maps small windows of its own. It also records why the item is chosen by keyboard: the menu takes no click on an item in its first half second. The exit test's simpler wait could probably be fooled by one of those small windows. Other suites also each define a `ClickInWindow` and their own pixel grabbing, and the media suite has private `ScopedVariable` and `StderrToFile` classes.

I'll move menu opening into one shared helper that takes the key sequence. It should probably keep the settings test's width filter, since that is the more careful wait. Both tests then reduce to the key string: "Down Return" for settings, and the four Downs plus Return for the update check. Clicks in main-window coordinates and screen-pixel reads become shared helpers too.

The plain screen-coordinate click gets renamed `ClickOnScreen`. That way a caller that adds a window or dialog origin itself, like the exit-ad close, its first link, or `ClickDialog`, reads clearly against the window-relative helper. Every remaining `Click` caller needs updating, and that still needs a search across the suites. No new test is needed. The existing tests should still find the exit ad, the settings dialog and the update offer with focus.